When a desktop feeds frames through the pipe only when something changes, recordings to MP4, MOV or Matroska keep each frame's own time stamp. The file then gets no repeated frames and loses its steady rate. Fed frames should stay on the encoder's regular grid, with the last frame repeated. Grabbed frames should keep their grab times so they stay in sync with the sound.

At present `containerPiece` always puts `-fps_mode passthrough -enc_time_base:v -1` into the options for MP4, MOV and MKV. This keeps each frame at the wall-clock moment the grabber stamped. That is right for grabbed frames, because the default grid moved them against the sound. It is wrong for frames fed on descriptor three by a desktop that sends a frame only on change. With passthrough the encoder never repeats the last frame, so the file has no steady rate. My plan is to move those four arguments out of `containerPiece` into a separate piece and append it in `appendEncoding` only when `in.framePipe` is unset. That keeps `containerPiece` purely about the container. The other containers, GIF included, get nothing from the new piece, as before.

The existing test asserts that the fed command's encoding equals the grab command's tail. Now the two differ by exactly the four `-fps_mode` tokens. So the test should check that the grab tail has `-fps_mode` whenever the output is not GIF. It should then remove those four tokens and compare the rest with the fed command.